The DFS search keeps a top-N list of decks per tier. It prunes a full tier only when a branch's bound falls strictly below that tier's worst kept live score. A branch that can at best tie the worst kept deck is still explored. When this search alone fills the tiers, it meets decks in ascending slot order, so such a tied deck can never enter. The branch is dead work. I want ties pruned in that situation, with no change to which decks end up kept, so the tiered search spends less time in subtrees that cannot change its result.

Today the same test appears in four places in the node code. One is the tier scan that decides whether any tier can still take a deck. One sits in the per-tier window setup that compares `node_bound`. One sits in the loop that compares `entry` against `kept`. The last is inside the recursive `visit` that halves a card range by `last_card->bound`. Each asks whether `decks.full()` holds, `worst_score()` is nonzero, and the bound is strictly less than the worst score. If so, the tier is skipped. A bound equal to the worst score always survives, so the search keeps descending into subtrees whose best possible deck only ties the weakest entry.

Whether a tie can enter depends on how the top-decks store breaks ties. From what the new comment assumes, a deck tied with the worst kept one displaces it only if its slots are smaller. When one search fills the store from empty and meets decks in ascending slot order, every deck found later has larger slots than everything already kept. So a later tie never gets in, and `<=` is a sound prune. That ordering premise does not always hold. With seeds, leaders placed first, the final chapter, or a reference run, decks arrive out of slot order, and a later tie might legitimately win. I should confirm the tie-break direction in DfsTopDecks before relying on this.

The condition therefore needs a switch in the search state. I add a boolean to SearchNodeState, with a comment saying it means the tiers are filled by this search alone in ascending slot order. In dfs_search I set it to true only when tiers are on, the context is not the final chapter, and there is no reference. If seeding or leader placement lives under a different flag, that setter needs another look. Probably `final_chapter` and `reference` cover them, though the field comment names only seeds and leaders placed first.

I could flip each of the four comparisons to pick `<` or `<=` based on the flag. Instead I fold them into one member helper, `beneath(decks, score)`. It returns false for a non-full tier or a zero worst score, and otherwise applies the right comparison. That removes four copies of the full/worst guard and keeps the tie rule in one place, where its justification is written once. In the first block, the inner branch still checks `decks.full() && decks.worst_score() != 0` to decide whether computing `b` or `later` is worth it. The local `worst` disappears there and in `visit`, along with the `full` flag that `visit` captured. The lazily cached `later` keyed on `later_from` is untouched.

There are edge cases to keep. A zero worst score must never prune, and the helper preserves that. Casting the u64 bounds to u32 stays as before. The ordering claim rests on the search being a single ascending pass, so anything that revisits or reorders roots under the flag would break it.

For tests, I want a tiered search with a small N where several decks tie at the cutoff score. The kept set must be identical with and without the stricter prune, and the node count should drop. I also want a seeded or final-chapter case showing that a later tie with smaller slots still enters there.